The orbfast bindings and the derivfast bindings each declare their own NumPy array argument and result types, and derivfast keeps private helpers for aligned inputs and fast result allocation. These copies can drift apart. Both modules should take and return arrays through one shared definition.

Right now this orbfast bindings header defines InArray as a C-contiguous, force-cast float64 py::array_t and OutArray as a force-cast float64 array. The derivfast bindings carry the same two aliases in an anonymous namespace. They also have aligned_input, which copies any input whose data pointer is not aligned for double, and new_series, which builds a 1-D result straight through NumPy's constructor. Another orbfast source takes InArray, OutArray and result_array from orbfast/bindings/result_array.hpp. So the same array contract lives in more than one place, and a fix to one copy, such as the alignment guard, does not reach the others.

I am putting these types and helpers in one common header, common/numpy_arrays.hpp, under kelvane_core::arrays. This header pulls in InArray and OutArray with using-declarations, so the signatures such as solve_kep_gen stay the same. Derivfast then calls result_array({length}) where it used new_series. I still need to check that result_array returns the same uninitialised 1-D float64 array, and that the old result_array.hpp has no other includers. A test should pin down that unaligned or non-contiguous inputs give the same results as before, and that series outputs keep their length and dtype.